The sweeps at editor start, after a generation and after a style export decide what is "ours" by a mark buried inside otherwise ordinary hidden names. A user's hidden file or folder can look close enough to be taken as the system's leftover: a dated backup, a versioned copy, a numbered duplicate, or a name in an older form the system once used. Such entries must survive all three sweeps, as files and as folders. A user's file must never be placed over an article's picture or published. The system should remove only what it clearly wrote itself.

Today the sweeps recognise their own leftovers by shape. A prepared file is ".<target>.<pid>-<start>-<n>.nuevo" or ".listo". Staging folders are ".S.<mark>", ".paquete.<mark>" and ".importando.<mark>". What decides removal is whether the embedded process number and start time belong to a run that is over. So the user's name is one half of the pattern and the mark is a short run of digits and dashes in the middle. Names like ".copia-1-2-3", ".foto.jpg.1" or ".artimg_1000.jpg.2024-05-17.listo" sit uncomfortably close. The start also places a dead run's ".listo" file over the file a row names. A user's file shaped like that could therefore end up as an article's picture and be published.

I want one unmistakable form for everything the system writes: a fixed prefix of its own, then the role ("nuevo", "listo", "paquete", "importando"), then the mark. Nothing the user names by hand starts that way, and the role no longer has to be inferred from suffixes. Tightening the old parser is the other option the code suggests, but it would keep guessing at where the user's part ends. It would also keep treating the old ".S.xml.<mark>.nuevo" forms as ours. I accept the cost: leftovers in the older forms are now left alone like any user entry, and the tests say so explicitly.

The role also settles what each sweep may do. A "nuevo" file of a dead run goes from every swept folder but the export destination and its style folder, and below only where whole trees are written. A "listo" file is placed or dropped only against records that were committed, not against whatever a row happens to name. I'll still need to check the start's placement logic and the committed-records table that the import and single saves now write. A "paquete" folder is a style install's or export's staging, so only the styles folder and the export destination remove it, not the generation. The import's staging folder in "files" is sorted out with the records at start, so the sweeps themselves leave it. A folder carrying a file role is not removed at all, because only what makes a kind removes that kind.

In the sweep test I drop the hand-built ".S.xml…" names for helpers that build the new form for a dead run and for this run. "Outside" then holds only one of them. The expected removal letters per folder change to match the roles. The process-number-reused and still-running cases keep their meaning in the new form. Links of both kinds are still neither removed nor followed. The test for linked folders stops linking the program's media folder, "salida/files", so it doesn't make a claim about that folder. Whether the sweep follows it should be checked against the sweep code rather than asserted here.

Other fixtures move too. The media-writer tests must commit inside a transaction before placing. The killed-import test must register committed records instead of relying on rows and file times. The old rename helper that turned this run's names into a dead run's is replaced by the two name builders.

Finally I add an end-to-end test on the generation fixture. It fills every folder the three sweeps touch with the user's lookalike names, both as files and as folders holding a file. Then it runs the real start, a generation into a destination and a style export. It must pin down that every entry keeps its bytes. It must also check that the article's picture in the media folder and in the published destination is unchanged, and that the exported style's own file is intact.